The web build handles input on its own terms. Keys reach the game only when released, and clicks and menus each go in by their own route. The buttons beside the status line are faked by holding a key down for a few frames. Touch screens get no right click at all. The page also has to know the picture sheet's layout and gets the records as one block of text. The web version should take every player action through the same path the desktop versions use. A long press or a second finger should act as a right click. The records should show as a proper table. Tests should be able to confirm that every menu item and button actually reaches the game.

Today each web entry point calls its own shell function. WebKey stores the key state and calls OnKeyUp only on release. WebClick picks OnFieldTap or OnRightButtonDown by button. WebMenu checks Started, Ended and QuitRequested before calling OnMenuCommand. The comfort buttons go to the page with their scan code and BUTTON_HOLD_FRAMES, so the page presses a key and holds it. That is the same trick the GTK and Win32 front ends use with ButtonKey and a frame count, and both of them are dropping it. Each front end reimplements the same rules, and the web one has no touch handling.

The shell now offers one door, OnCommand, taking a Command with a kind, a code and field coordinates. I route everything through it. Keys send COMMAND_KEY_DOWN or COMMAND_KEY_UP with the scan code, while Keys[] stays the platform's because the play frame reads it at cell corners. A left or right click becomes COMMAND_TAP or COMMAND_RIGHT_CLICK. A menu becomes COMMAND_MENU. A status-line button becomes COMMAND_BUTTON with its index in COMFORT_BUTTONS rather than a key, so the page no longer needs scan codes or hold frames, and addButton takes just the text and index. I add a small Reachable helper for the Started, not Ended, not QuitRequested test that menus and buttons share. Keys, clicks and touches keep checking only Started and not Ended, as before.

Touch gets its own entry, WebTouch, numbered 0 to 3 for down, held, lifted and cancelled, mapped through a table after a range check. Only a touch down is bounded to the field. Held, up and cancel follow a finger already down, so their coordinates go through as they are and the shell decides what they mean. I leave the long-press timing in the page, but the duration comes from the shell's LONG_PRESS_MS through WebLongPressMs, so the page doesn't carry its own copy. The page script needs touch listeners, a timer that fires the held event, and cancellation on system gestures.

Two bits of page knowledge move out. First, the "How to play" lines passed sheet cell numbers, which forced the page to know the pieces.bmp grid. Now I ask SheetCellSpot and pass either [x, y, side] or null when a line has NO_PICTURE. Second, the records panel took RecordsText whole. Now I walk RecordsCell row by row, treating a row as present when its column 0 exists, and send cells between clearRecords and showRecords. The page then builds a table instead of relying on spacing in the text.

ShowStatus kept a static 256-byte copy and compared it with strncmp over 255 characters. Two long lines that differed only past that point would never update. ChangedStatusLine keeps that memory in the shell for every front end, so the web side shrinks to a single call. The GTK side combines it with its first-run tip.

For tests, WebProbeCommands switches the shell's command probe on, so commands are counted rather than carried out. When a test turns it off, I first write CommandsMissed into window.tarno.commandsMissed, while the probe still holds its counts. A test should walk every menu entry and button on the page and expect an empty string. It should also check that a long press and a two-finger touch each act as a right click, and that a cancelled touch does nothing. Finally, the records table's rows and cells should match the text panel, and how-to pictures should sit at the sheet's real spots.